The mailer's Is8Bit property disagrees with the Content-Transfer-Encoding actually sent. When the body has characters outside the configured CharSet, Is8Bit no longer matches what the message writer decides. It should reflect the bytes that really go out. Socket close should also be handled properly.

Today setMessage computes Is8Bit from mime::EncodeInCharSet(m_Message, m_CharSet), which encodes the body in the code page CharSet names. The writer no longer works that way. It picks the body charset with MailCharset::ForText(message, charSet), labels the part with that charset's label, and decides 8bit or 7bit from the bytes it produces. If the property keeps the old computation, a body the configured code page cannot hold can give one answer here and another in the headers. So I make setMessage ask MailCharset::ForText for the same choice and encode with it, rather than keep a second, divergent path. The writer also breaks long lines with EncodeBody. That probably only inserts line breaks, which should not change whether any byte is 8-bit, but it deserves a check.

The socket's close handler now calls onClosed() instead of only clearing SocketConnected. That method probably clears the flag and does any cleanup a close needs; I still need to confirm it clears SocketConnected. A test should set a body outside the configured code page and check that Is8Bit matches the transfer encoding the writer emits. A second test should check that SocketConnected is false after close.